DocumentSaving reaches the rest of the program through a bundle of optional std::function callbacks. These cover reconnecting, remembering the status message, finding, selecting and connecting to a document's site, plus the document manager's refresh and directory-box hooks. Every call site must check whether a callback is set, and an unset hook quietly changes behaviour, such as skipping a reconnect. Saving should instead depend on one required collaborator that is always present, so that wiring mistakes cannot silently disable steps.

Today DocumentSaving owns a Hooks struct with reconnect, rememberMessage, siteFor, selectSite and connectToSite, and the composition root fills it after construction through hooks(). SaveDocument also borrows m_documents.hooks() for refresh and historyText. As a result the code is full of guards. saveForOtherServer gives up when selectSite or connectToSite is missing, even if a site name was found. startNextUpload only starts a reconnect when m_hooks.reconnect is set. These guards hide wiring gaps instead of exposing them. I'll add an ISavingContext reference to Parts, store it as m_context, and call Refresh, RemoteDirText, SiteFor, SelectSite and ConnectToSite on it directly. I'll do the same for reconnect and rememberMessage. That lets me drop the Hooks struct, hooks(), m_hooks and the <functional> include.

I'm choosing an interface over keeping std::function because DocumentManager is moving the same way with its IDocumentFrame. One reference taken at construction cannot be half-filled. The behavioural edge to watch is saveForOtherServer. It now only checks for an empty site name before offering "Connect and save". SelectSite can still fail and then leads to the "Kept" log. The composition root has to construct the context before DocumentSaving and reset it after m_saving in the destructor, since saving holds a reference to it. A test should use a fake context to pin down several things: Refresh runs after every save, an empty RemoteFolder is filled from RemoteDirText, an unknown site gives the error and keeps the text, and a disconnected upload triggers exactly one reconnect.